Drawing and flood fill decide whether to work on whole double-width pixels by asking whether the picture is in multicolour mode. That ties the behaviour to one named mode. It should instead follow the mode's pixel width, so any wide-pixel mode gets it correctly and code elsewhere stays consistent.

Today DrawOnCanvas and FillFrom call IsMulticolour() to pick between the wide-pixel route (DrawWidePixels, FillWidePixels) and the plain canvas or floodfill route. The picture header is dropping IsMulticolour and IsAFLI in favour of per-mode rules. IsMulticolour() is no longer declared there, so these call sites would not even compile as they stand. What the branch really depends on is whether a pixel spans two columns. So I test PixelWidth() == 2, which matches how selection, symmetry and raster import are being switched over. I also reword the comment from "in multicolour mode" to "with wide pixels".

I considered asking for the multicolour mode by name. That would keep the same coupling that is being taken out elsewhere. Only widths 1 and 2 appear to exist, so an equality test against 2 is enough. A test should check that in multicolour both routes change whole wide pixels, and that hires and AFLI still draw and fill single pixels through the canvas. Those two sides should behave the same as before.